The writability test for temp folders mixes two concerns. The ordinary checks run for every user. The check that a folder owned by root is not writable for another user runs only when the suite happens to be run as root, and it is hidden inside that same test behind an if. Run as an ordinary user, that part silently does nothing and the test still passes. I want the cross-user case to be its own test that reports itself as skipped when it cannot run, with a stated reason.

Today TempNames.IsFolderWritableAndCreateWritableFolder ends with a block guarded by testsupport::RunningAsRoot(). Inside it, the test makes the temp folder rwx for everyone and creates a "root-only" folder that only its owner may write. It then runs the file_services_runner helper as nobody with the "writable" argument and expects "not writable", with nothing left behind in that folder. For a non-root run the block is skipped and the test reports a pass, so nothing shows that the cross-user behaviour went untested.

I want to move that block into its own test, TempNames.AFolderOfAnotherUserIsNotWritable, and guard it with the QX_REQUIRE_ROOT macro plus a reason string, the way the updater fixture now does instead of its hand-written GTEST_SKIP. The macro is probably a thin wrapper over RunningAsRoot and GTEST_SKIP, but it's worth confirming in the test support header. The new test needs its own TempFolder, because the original one belongs to the first test. The body stays the same otherwise: the 60000 timeout, the expected output and the emptiness check. The same split is happening in the config-save tests, where the ownership check under root becomes its own test, so this follows one pattern across the suite.

The first test keeps only the checks that need no special rights: an empty path is rejected, and a "new/" folder given with a trailing slash is created as a directory. The new test pins down two things. First, an unprivileged process must see root's folder as not writable. Second, the probe itself must not leave any file there. The second matters because a probe that writes a test file to find out could leave debris behind.